The "Numéros" button of the draw filter dialog does not copy the interval set on the Numéros tab, so users cannot reuse the draws they chose there. It should take that tab's lower and upper bounds, and "Combinaisons" should take the combination statistics' interval.

Today `Button3Click` of `TMontantJackpotBox` reads `TirageSup` and `TirageInf` from the session's `DrawData`. But `NumerosTab` keeps its interval as its own value, `m_interval` of type `NumerosInterval`, not in the session. So "Numéros" never sees what the user set on that tab. `Button4Click` reads `ListesComb().ListeComb.Interval()`. The task says "Combinaisons" should copy the combination statistics' interval, which is probably the draw-data bounds, so that button moves to `draws.TirageInf`/`TirageSup`. I still need to check that those fields really hold that interval.

I don't want the dialog to depend on the whole tab. So I give it a narrow interface, `IntervalSource`, with `IntervalInf`/`IntervalSup`. `NumerosTab` implements them by returning the values of the two bound spins, `Lower` and `Upper`. The dialog holds a reference, so the tab has to outlive it, which probably holds because both belong to the main window. `SetInterval` keeps its sup-then-inf argument order. `FiltrePanel` and the tool that builds the dialog standalone (`*w.Numeros()`) both need the new parameter. A test should change the tab's bounds, press "Numéros" and check that the filter's `Intervalle` matches them.